Cadastro windows can only bind a control to a dtsDefault column by control and column name. A window that needs a field of its own kind, such as a decimal or date field, cannot plug that into the shared binding. It also cannot push the typed values into the current row itself. Both are needed so such windows work like the rest.

Today TfrmDefaultCadastro::Vincular(QWidget*, const QString&) builds the binding itself and hands it to FVinculador->Adicionar. So the only bindings are the ones the base class knows how to build. Writing the controls into the row probably happens only inside Confirmar, so a descendant cannot get the row filled before then, for example to compute something from the typed values. I am adding an overload that takes a ready std::unique_ptr<IVinculoCampo> and passes it to the same vinculador. A forward declaration of IVinculoCampo is enough in the header.

I am also adding a protected GravarCampos that calls FVinculador->Gravar. This reuses the path Confirmar uses instead of making each window copy values by hand. The new overload throws EKarvoDataException when no DataSet was set, the same check the existing overload is expected to make. GravarCampos does nothing when there is no vinculador or dataset, or when the dataset is not Ativo. Per the header comment, Gravar puts a browsing row into edit state and throws when a value does not fit its column; that behaviour needs a look in the vinculador.

Separately, FocarProximoControle becomes virtual so a window can give Enter another meaning on some fields. Tests should check three things: a custom binding is added and written, a call before SetDtsDefault throws, and GravarCampos on an inactive dataset does nothing.